The grid's window tests that click with real mouse input are flaky under Wine on a busy machine. Sometimes the press lands somewhere other than the cell the test aimed at. The cause is a late report of an earlier pointer position, which can pull the pointer back after it was moved. The row then isn't selected, the editor doesn't open, or focus doesn't arrive, and the test fails on a wait that times out. These clicks should reliably land on the intended row or cell, so the tests only fail when the grid is actually wrong.

Today every real click in these tests goes through realinput::Click. It brings the window to the front and calls MovePointer to the screen point. It then sends a bare press and release, with no coordinates and no MOUSEEVENTF_ABSOLUTE, so the button events fire wherever the system currently believes the pointer is. Under Wine on X a stale position report can arrive after MovePointer returns. When that happens, the press lands on a different row or outside the grid, and waits such as SelectedRow() == 2 or IsFocused() time out.

I'm addressing this in two ways together. First, the pointer has to stay put. MovePointerSettled moves it, then polls GetCursorPos a few times with a short Sleep and Pump in between. If the pointer drifts, it moves it again, up to a bounded number of tries. Once the pointer holds, it sends one extra absolute move so the input queue's idea of the position matches too. Second, each button event carries its own point. ButtonAt builds an INPUT with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and normalized dx/dy, so the press and release happen at the target even if the stored position is still wrong. The +1 after MulDiv is intended to keep rounding from landing one pixel short. Either fix alone would probably still leave a window for the race, which is why I'm doing both.

I considered patching only realinput::Click in place. Instead I'm adding a named SettledClick, alongside PointerSettledTo and SendButtons, and keeping Click as a thin wrapper over it. Existing callers elsewhere get the fix, and the grid tests can say explicitly what they rely on. The grid helpers re-export these names, and the engine form pulls them in with using-declarations. In this test file I'm switching every realinput::Click to SettledClick, including the right-button case in RightPressSelectsLikeTheLeftAfterMouseDown. The keyboard steps after a click, realinput::Key, stay as they are. Outside this file, the modifier-click helper ClickWith currently does its own move and bare press. It needs the same treatment: MovePointerSettled instead of MovePointer, and ButtonAt for the down and up, with the modifier keys still wrapped around them. The FocusByClick and ClickToEdit helpers, and the page-key and selection tests elsewhere, switch over the same way.

There are some edge cases. If the pointer never settles within the tries, MovePointerSettled returns false and SettledClick returns false without clicking. The tests here don't check that return value, so such a run fails at the following WaitFor rather than with a misdirected click. BringToFront failing also short-circuits before any move. The wheel test still takes the client point to screen coordinates itself after the click, and I'm leaving that alone. I'm also not changing the screen-coordinate math of ButtonAt beyond what's needed: it relies on SM_CXSCREEN and SM_CYSCREEN, so it assumes the primary-monitor mapping.

The tests keep pinning the same behaviour, and their expectations shouldn't change. A left click fires mouse down before selecting the row, and a second click deselects the old row first. A right press selects like the left one. Clicks give focus so that arrow, page and wheel input works. The painted highlight shows on the clicked row.